Computing source positions (line and column) for elements and attributes walks the input one byte at a time, which costs noticeably on large documents. It should become faster while positions stay exact, including around line ends and multi-byte UTF-8 characters.

Today `step` walks [from, to) byte by byte. It bumps the line on '\n' and counts a column for every byte that is not a UTF-8 continuation byte. I want to process eight bytes per iteration on little-endian hosts instead. Each word gets a mask of continuation bytes and a mask of bytes equal to '\n', and a multiply sums the high bits, since I do not want to assume a popcount instruction. When a word holds a line end, the column restarts after the last one. Bytes past `to` are masked off, so a word may be read past `to` as long as it stays within `end`. That means `step` needs the buffer end, and every caller probably has to pass it. Tails within eight bytes of `end`, and big-endian hosts, fall back to the byte loop.

The risky spots are a line end in the last byte of a word, a partial final word, and a multi-byte character split across two words. The test should pin these down. I add rows that prefix 0 to 8 two-byte characters, which moves the two newlines, a three-byte '€', 'é' and an attribute's line break through different offsets within the word. The expected positions, a at 3:11 and y at 4:11, must not change with the shift.